A head cache keeps an exact full-precision window of up to 512 tokens after init or reset, and it keeps that window even once the ring has replaced a token and the window can no longer answer exactly. That memory is dead weight: every head in a long context carries a 512-token key/value copy nobody reads. An init also reserves the window's full size up front, and the coded ring's arrays are allocated before any token arrives. Memory held should follow the tokens actually present. A window nothing reads should give its memory back. The size estimate checked before building a context should still bound whatever a head ever holds.

Today head_append copies each key and value into head.exact until the window reaches exact_window, which is 512. The copy stays after that. In the capacity-one test the window grows by 2·hd floats every append, and after six appends into a capacity-four ring it still holds all six tokens. Yet answers_exactly turns false as soon as the ring wraps or the window is exceeded, so from that moment the window is never read. Init also reserves room for the whole window, and the DerivedSizes test checks a capacity of at least head_dim·1024.

The fix is to release the window on the append where the head stops answering exactly. At that point I clear head.exact and free its storage, not just resize it to zero, and I mark the head as window_released. The window then grows from zero capacity as tokens arrive. The ring itself is made on the first append, through head_cache_make_ring, instead of at init. I considered shrinking the window lazily on some later call. I rejected it: the moment exactness is lost is exactly when the fitted statistics are fixed, so freeing there keeps one clear transition. It also gives the record format one flag to persist.

Edge cases decide the test expectations. With capacity one, the first append leaves 2·hd floats, and the second append wraps the ring, so the window is empty from t = 1 on. With capacity four and six appends, the wrap at the fifth token releases it. With a large ring, 512 appends still hold the exact 512 tokens byte for byte. The 513th append, which exceeds the window without wrapping, releases it. The capacity-512 ring wrapping on token 512 also ends with an empty window. Reset has to clear the released flag so a fresh window can grow again.

Several other places change with this. The serialized head record needs the released flag, the appended count and the recent-token count. The old reserved 16 bits split into a byte flag and reserved bytes, and version-1 records still read with their reserved field checked as zero. Validation splits into ring counters and a statistics check: a fitted head must have ready statistics exactly when it no longer answers exactly. code_token now addresses key and value codes by separate per-vector widths. A recent-token buffer is kept by slot modulo. The bytes test becomes a bound: head_cache_bytes must cover the peak of head_cache_held_bytes over 700 appends. An empty head must hold little beyond sizeof(HeadCache) and its sign array.

In this file the tests should pin down the window's size at each step: the exact contents while the head still answers exactly, and emptiness right after the append that ends exactness. I move the byte-for-byte check of the 512-token window to before the 513th append, since that append now erases it. The slot checks stay as they are, because the ring contents do not depend on the window.